Replacing an existing file atomically gives it the new contents but not the old file's owner and group. It also copies the setuid, setgid and sticky bits onto the new contents, which should never inherit them. When a command writes several outputs, each one is renamed into place as soon as it is done. So a failure or an interrupt part-way leaves a mix of old and new files. Two processes exporting to the same name can also interleave their replacements. The goal: keep owner and group where the system allows, drop those special bits, ready every file before any of them replaces its target, and let the two processes take turns. Waiting should stay cancellable.

Today `PendingFile::open` creates the temporary file and, when the target is a regular file, calls `fchmod` with `target.st_mode & 07777`. It never touches the owner, so a file replaced by root or by a group member ends up owned by whoever ran the command. The mask also copies setuid, setgid and sticky onto contents that never earned them. `commit` does everything in one step: it fsyncs, names the unnamed file, closes it and renames it over the target. A caller with several outputs can only commit them one after another, so everything between the first rename and the last is exposed.

For ownership I call `fchown` with the target's uid and gid before `fchmod`. A change of owner may clear mode bits, so the mode has to come after it. The mask becomes `0777`. An unprivileged user usually cannot give a file away, so an `fchown` failure must not abort the write. Instead, after a failure I `fstat` the new file and record in `m_keptOwner` whether it happens to match the target anyway, for example when the target already belonged to us. That leaves a later caller free to warn that the owner changed. Any `fchmod` failure still discards the file and reports the reason, as now.

To replace several files together, I split `commit` into `prepare` and the rename. `prepare` holds the fsync, naming and close. It marks `m_prepared` so that calling it a second time is harmless. It refuses a file whose descriptor is already gone with "nothing was written" rather than fsyncing -1. `commit` calls `prepare` and then renames, so existing callers keep their behaviour. A multi-output caller can prepare all its files, where each failure is still recoverable, and then rename them in a tight loop. The new flags must follow the descriptor in the move assignment and be reset in `discard`; otherwise a moved-from or discarded object would claim to be prepared.

For two processes writing one name, I add a lock on the containing folders, taken with `flock` on a directory descriptor. I take it on folders rather than on the target files: the targets may not exist yet, and they are replaced by rename, so a lock on the old inode means nothing. Each folder is opened once, with duplicates found by device and inode. The locks are taken in sorted order so that two processes with overlapping sets cannot deadlock. I poll with `LOCK_NB` and a short sleep rather than blocking, so `keepGoing` can cancel the wait. Cancelling releases everything and returns false. On a file system without locks, `flock` fails with some other error, and I just move on. A folder that cannot be opened is skipped, because its commit will report the real error. Closing the descriptors drops the locks, so `unlock` and the destructor only need to close them.

The caller side probably needs a look too. The interrupt handler should not `_exit` while renames are under way, which fits the `g_committing` flag in the command code. The command presumably prepares all outputs, locks their folders and then commits them in turn.

Tests should check the following. A replaced file keeps its mode but loses setuid, setgid and sticky. Owner and group stay the same when running as the owner. Two concurrent exports to one name leave one complete file and no stray temporaries. A cancelled wait for the lock returns without writing.